Reading the timestamp attribute on a bar object can crash or give an inconsistent answer if the stored base `timestamp` descriptor is reset or replaced while the fast path is deciding whether it applies. The check should act on one consistent descriptor throughout.

`reads_base_timestamp` checks the global `base_timestamp` for null, then runs a type attribute search. Afterwards it reads the global again, both to compare it with the found object and to take `PyDescr_TYPE(base_timestamp)` for the subtype test. The search can probably run arbitrary code, for example through a failed lookup or a class dict change, and that code could clear or rebind the global. The null check would then no longer cover the later reads, and `PyDescr_TYPE` could be taken on null or on a different descriptor from the one that was checked.

I will read the global once into a local `field` and use it for the null check, the identity comparison and the `PyDescr_TYPE` call. I do not need my own reference to it. `PyDescr_TYPE(field)` runs only after `found.get() == field` succeeds, so `found`'s reference keeps the object alive. The `cache_holds` bookkeeping stays as it is. A test should reset `base_timestamp` during the search and confirm that the attribute read neither crashes nor wrongly reports that the base descriptor applies.